Calling the device register access path before any device has been opened should fail cleanly. It should return a generic error and leave "Invalid Device" as the readable last-error text, not misbehave or leave a misleading message. Callers need a clear diagnosis when they use the API in the wrong order.

In the probe-by-address test the fixture starts with no device open, and the test's first call today is Open("#ip#127.0.0.1"). That call is expected to return GC_ERR_NOT_IMPLEMENTED with "not supported yet" in the last-error text. The fixture's Access helper probably wraps a device port read or write. Calling it before any open should be rejected, and I want that pinned down. Right now nothing in this test asserts what an access without a device returns or what last-error text it leaves. The handler probably needs a look so it sets GC_ERR_ERROR with "Invalid Device" on that path.

I am putting the check at the start of this test, so it runs while no device exists. It uses a 4-byte read at 12001 into a zeroed uint32_t. The test should pin both the return code and the exact "Invalid Device" text. It then goes on to check that the later Open call still reports its own "not supported yet" error. That shows the earlier error text is replaced rather than left behind.